The PNG, TIFF and JPEG row readers decide which pictures to leave to the platform's reader by a fixed size test, not by the platform's actual allocation limit. A picture the platform would refuse can slip through, and one it accepts can be left to it. The readers should follow the platform's real limit, so that oversized pictures keep failing the way they always did.

Right now the PNG reader checks the IHDR size early, before the colour type is known. It leaves to the platform any picture with a zero dimension, a side above 0x7FFFFFF, or more than 2^34 pixels. Those numbers are hard-coded guesses at what the platform refuses. They ignore bytes per pixel and they ignore the allocation limit the application can set on QImageReader. So the hand-off can disagree with what the platform really does.

I'll replace the guess with a shared helper, PlatformAllocates(width, height, bits). It has to run after the colour type branch sets FBitCount, so the check moves below that branch. 24-bit output is passed as 32 bits, which is probably how the platform stores it. The TIFF and JPEG readers get the same check. Whether the helper itself rejects zero sizes still needs a look. A test should lower QImageReader::setAllocationLimit around a known picture size, check the reader declines below the limit and accepts above it, then restore the limit.